The check that decides whether decimal.Decimal hashes in C reads the type's internal dictionary slot directly. That slot is not a dependable view of a class's attributes on every interpreter. The check should ask Python for the class's own dictionary instead, with the same outcome.

Today the HashedInC constructor imports decimal.Decimal and confirms it is a type. It then reads tp_dict off the PyTypeObject and looks up "__hash__" with PyDict_GetItemString, which returns a borrowed reference. It takes the C path only when that entry is a wrapper descriptor. The catch is that tp_dict is an internal field. For some types on newer interpreters it is probably not populated at all, so the lookup could hit a null dictionary or an incomplete one. I would rather go through the public __dict__ attribute. That attribute is a read-only mapping proxy, so I copy it into a py::dict. I then test contains("__hash__") before indexing, so the lookup cannot throw on a missing key. The type check against PyWrapperDescr_Type stays as it is, and I take the PyTypeObject pointer only after the check passes.

The copy allocates and can raise, where the old lookup failed silently. This runs once at construction and the copy runs no user code, so an exception there would point to a real fault, and I let it propagate. A Decimal with a Python-level __hash__, such as the pure-Python fallback, still leaves decimal_ unset. A test should check that decimal_ is set with the C decimal module and stays null when Decimal comes from the pure-Python implementation.